The extract and separate commands can only match lines against a single TEXT, compared with letter case counting. Users with a whole list of prefixes, suffixes or substrings have to run the tool once per text and merge the results. Each command should accept a file of texts, where a line matches if any of them matches, and should also offer an --ignore-case option.

Today Run builds a MatchCondition from args.mode and args.text for both extract and separate. It then either wraps standard input in a BlockReader and calls ExtractFromReader or SeparateFromReader, or takes the file path. The argument parser already fills in texts_file and ignore_case, and a single MatchCondition cannot express either of them. The streaming core is becoming generic over the search, so a BlockMatcher can stand in for a LineSearch. In Run, I only need to route those cases through that path. I plan to keep this dispatch in a separate cli filter_commands unit. It gets NeedsTextMatcher(args) as the test, plus ExtractWithTexts and SeparateWithTexts, and each of those takes the standard input name, the writers, the result paths and ReportTo(progress). Run then keeps its existing branches unchanged for plain TEXT without case folding.

The texts file can be '-', which means standard input. The parser already rejects the case where both it and INPUT are '-'. The helpers still have to open INPUT themselves from either source, so they get kStandardInputName. Tests should check that a matching line is counted once even when several texts match it. They should check that --ignore-case works for all three modes, that separate's two counts still add up to INPUT's line count, and that the old single-TEXT commands print exactly what they did before.